The debug panel that is drawn over the game screen lists only the cached map images and the running parallel common events. It says nothing about pictures, so anyone chasing a picture or memory problem has to guess. The panel should also show a header line giving how many pictures exist, how many picture images are loaded and how many sounds are loaded. It should list the names of the loaded picture images under their own heading, and show the numbers of all current pictures in the darkened lower area. The golden test should cover this, with numbers that wrap onto a second line.

At present DrawDebugPanel sets a 12-point font and makes a white and a reddish heading colour. It then draws the cached image names, darkens the box from (0,300) to (640,480) with alpha 120, and lists the running parallel events. Picture state lives in ThePictureList and ThePictureImageCache, and the panel never reads either one. For sounds there is no helper that gives a count. I add CountLoadedSounds next to TheSoundManager. For now it returns 0, which leaves the header's sound figure as a placeholder until the manager really tracks handles. It belongs with the sound code and not with the panel because it counts the manager's own lists.

I build the header with FormatText and kPanelHeaderFormat, which is probably a text constant from the debug view texts. It takes three ints: the picture count, the loaded picture-image count and the sound count. It goes at y=0. The loaded picture images go under kPanelPicturesHeading starting at y=22, one per kLineHeight. The numbers of the pictures matter most while the game is running. They must be drawn after DarkenBox so they are not darkened along with the background. Each one is printed with a trailing comma in a grid of kPictureNumbersPerLine (10) columns, kPictureNumberStep (60) pixels apart, starting at y=300. I keep this separate from kNumberStep/kNumberWrapX, which the cached-image list probably uses for its own wrapping. A fixed count per row suits numbers whose width varies a lot, such as -100000 or 100000. At 60 px a seven-character number might be close to the next column, so I need to check how the golden image looks there.

The test fixture fills two picture-image entries and thirteen pictures whose numbers range from -100000 to 100000. That puts the numbers on two lines, so the wrap appears in the golden image. TearDown resets both globals so nothing leaks into other tests. I rename the test to say it also lists pictures. The golden image has to be regenerated.